When the printer's serial link goes away while it is open, the application does not notice. This can happen when the USB cable is pulled or the other end hangs up. The port stays "open", reads keep failing, and the printer is never treated as offline or looked for again.

A second problem is that a printer that never stops sending can grow the receive buffer without bound.

The wanted behaviour: a lost port is detected, closed and reported so that the printer can be searched for again. The receive buffer also needs a fixed size limit that still keeps whole lines intact.

Right now the port class only connects QSerialPort::readyRead. Errors on the underlying QSerialPort go unheard, so m_isOpen stays true after a device vanishes. The static receivedResponseData also just appends forever. When a device disappears it reports a ResourceError, and a hung-up line reports ReadError, repeatedly. Nothing else will pass on the port in either case. I want to handle exactly those two errors, and only while the port is open, so the repeated read errors don't fire again after the close.

In the port thread I'll close the port and clear m_isOpen. I'll also set a separate lost flag, because "closed on purpose" and "closed under us" have to be told apart. Then I'll emit a signal that carries the errorString. setCOM clears the flag again. The owner hears the signal with a queued connection and reruns its device-change handling, which drops a lost port before searching. Because the print thread may still be holding the port while it gets dropped, ownership probably needs to move to a shared pointer. That part lives in the other code and needs a look there.

For the buffer, I'll cap it at 256 KiB. Dropping just the oldest excess bytes would leave a partial line at the front. That would confuse reply parsing, for example a stray "ok" tail. So I'll cut through the first line end at or after the excess. If there is no line end, I'll clear everything and remember that the buffer now starts mid-line. An overflow flag lets callers such as the M701 wait give up instead of reading a truncated reply. clearResponse resets both flags.

Finding the acknowledgement and scanning must happen under the same lock and must honour the mid-line state. So I'll expose indexOfAck and scanResponse wrappers rather than have callers read responseData and parse it separately. That means forward-declaring AckScanner.

Tests should cover several things:
- appending past the limit cuts at a line boundary;
- the no-newline case clears the buffer and marks it mid-line;
- overflow stays set until a clear;
- a ResourceError or ReadError on an open port sets isLost and emits exactly once;
- a later setCOM resets isLost.